The main-window tests need two things today. First, the end-to-end test writes its own registry file and starts the t4700 simulator by hand, and a new test of the key-code dialog needs the same setup. That code should be shared, so the answer time-out can be set per test and extra registry lines added. Second, the in-process test bus channel never acknowledges event answers the way the real session does. A unit with queued or endless events therefore cannot be drained realistically in dialog tests.

Today the end-to-end main-window test builds the registry file inline. It writes the header, the RS key with CmdTimeoutConstant set to dword 00000064 and SpeedRSS 0001c200, then points VENDAXO_REGISTRY at the file. It also has a local SimulatorPath helper built from VENDAXO_BUILD_DIR, and it asserts the simulator's start, its first output, and a "ready " line. I want the same setup in other test files, so I'm moving both into the mainwin_test support code. WriteLineRegistry takes the answer time-out in milliseconds and formats it as eight hex digits with snprintf. A time-out of 100 gives the same dword as before. An optional extra string goes after the bus settings, and the helper then sets the environment variable. StartSimulator folds the two waits and the "ready " check into one bool. The cost is that the end-to-end test loses its separate failure messages, including the simulator path it used to print. I accept that to keep one place that knows the binary's location.

BusChannel::Exchange currently returns the unit's first answer and nothing else. The real session acknowledges event answers, meaning answer type 4, 12 or 14 at byte 2. Without that acknowledgement the sim unit keeps its events, so a dialog draining the log never sees progress the way it would on a real line. I'm adding an opt-in acknowledgeEvents flag that defaults to false, so existing tests keep their request counts. When it is set, the channel advances the simulated clock by a second and sends the acknowledge frame to the same address before returning the answer. It does this through bus_ directly, so the acknowledgement is not counted as an exchange and Requests(0x01) still counts only event reads.

A test should pin down two cases. With endless events and acknowledgement on, the dialog keeps processing its event queue between reads and ends at the drain bound. The end-to-end test should still pass with the shared helpers.